When a time is written to IPTC without a zone, the written result wrongly reports that the field was left out and kept its own value. The library reads that time back with "+00:00", so the check misfires. Correctly written IPTC values should not be reported as shortfalls.

Today, after every group is written, setMetadata runs expectAll over Exif, IPTC and XMP against the caller's original values. For IPTC a time can be kept without its zone, and the library reads that dataset back with "+00:00". So the comparison against the raw value fails, and the report wrongly lists the field as left out. The IPTC side already has `moments`, the values actually prepared for writeIptc, and those probably carry the form the library reads back. I will call expectAll for Group::Iptc right after writeIptc, against `moments`, before keepStoredDatesAndTimes and keepTimesWithoutZone change the data. I will take IPTC out of the later loop, which then covers only Exif and XMP. IPTC is then checked only on the path that writes it. That path is the branch where iptcWritten is set, so whether the refused-group path should still report IPTC needs a look.

The test for a completed write should check that no shortfall in the listing mentions "keep their own value". That way a time written without its zone, which reads back with one, is not reported as left out. This check should sit beside the existing assertion that the write is done.